The per-row nearest-node lookup in the node search is slower than it should be on the bucketed path. Each call to the stretch's Find builds a fresh answer and returns it, and the caller then copies that answer back into its stored hint for the row. The copy reads back in wide loads what was just stored field by field in narrow ones, and the processor cannot forward those stores, so every node pays a stall. We want the answer to land directly in the caller's hint. Existing callers that pass a hint pointer should keep working unchanged.

Right now CNearestStretch::Find takes a const CNearest* hint and returns a CNearest built in place. Every exit returns that one object: the fallbacks to g.Find, the fast path that fills result.index[m] one entry at a time, and the final ToResult(best). CNodeSearch then does hint = stretches_[s].Find(y, x, &hint). The named return avoids an internal copy, but the assignment into hints_[s] still copies the whole struct. The narrow field stores, especially the per-slot index writes, are followed right away by wide loads of the same bytes, and store-to-load forwarding fails there.

I'll add an overload, void Find(double y, double x, CNearest& result), that uses the caller's object as both hint and answer. The catch is aliasing. HintBound reads the hint, and so may g.Find, so I take the hint pointer (result.count ? &result : nullptr) and compute the bound before any field is written. The g.Find fallbacks return by value into result while reading through a hint that points at result. That is probably fine if g.Find finishes reading before it returns, but it still needs a look. When grid_ is null I reset result to an empty CNearest rather than leave the stale hint in place. The old pointer-taking Find stays for other callers: it copies *hint into a local, calls the new overload and returns the local. CNodeSearch switches to stretches_[s].Find(y, x, hint) on the branch where Bucketed() and hint.count == 3.

A test should check that both overloads return identical answers across many points, with and without a hint, including the far-bound and invalid-list fallbacks and the null-grid case.